Settings keys such as "showFileBrowser", "showOutline", "editorShowMinimap", "editorShowRuler" and "editorViewMode" are written out as raw string literals in many places: the menu bar, the editor toolbar, the preferences pages, the PDF renderer and the command contexts. A typo in any one of them quietly reads or writes a different setting, and the menu item and toolbar button for the same panel could drift apart without anyone noticing. Every place that touches one of these preferences should refer to a single shared definition of its key, so the compiler catches mistakes and the same name is spelled once.

In the menu bar, the Show/Hide items for the file browser, outline, minimap and ruler each rest on a pair of constexpr char arrays. One array is the settings key, such as kShowFileBrowser = "showFileBrowser". The other is the display word, such as kFileBrowser = "File Browser". The helper flip(const char*) wraps the key in QLatin1String and toggles the boolean. The template showHideTitle<const char* Key, const char* What> does the same wrapping when it reads the setting to pick "Hide %1" or "Show %1". The "Open Folder…" item builds QLatin1String(kShowFileBrowser) again to turn the browser on. The keys are private to this file, so nothing ties them to the literals the toolbar uses for the same settings.

The project is moving to shared PrefKey constants, which are QLatin1String values that the toolbar, preferences and renderer now use. The menu bar should use them too. That means flip takes a QLatin1String directly. The local k* key names become constexpr references to PrefKey::showFileBrowser, PrefKey::showOutline, PrefKey::editorShowMinimap and PrefKey::editorShowRuler. The display words stay plain char arrays, now declared on one line.

The template is the awkward part. A non-type template parameter can't be a QLatin1String by value here, but it can be a reference to an object with static storage duration. So I change Key to const QLatin1String&. The function body then passes Key straight to Settings::boolean with no wrapping. At the instantiation sites I name PrefKey::showFileBrowser and its siblings directly, not the local reference aliases. Whether a reference bound to another reference is accepted as a template argument is less clear-cut than naming the object itself, and naming the PrefKey member is unambiguous. The aliases stay for the flip lambdas and the Open Folder action, where ordinary function arguments are fine.

I could have kept the char arrays and only changed their spelling to match. That would leave the key defined in two places, which is exactly the drift this work is meant to remove. Changing flip to take QLatin1String also removes the repeated construction, and every caller in this file already passes one of the aliased keys.

Edge cases: the PrefKey members must be constexpr objects with linkage so they work as reference template arguments. That probably holds if they are inline constexpr in a header, but I need to check how PrefKey declares them. The strings themselves must match the old literals exactly, "showFileBrowser", "showOutline", "editorShowMinimap" and "editorShowRuler", or existing saved preferences would stop being read. Settings::setValue and boolean need overloads, or an implicit path, that accept QLatin1String. The toolbar already passes PrefKey values to Settings::onChange, string and setValue, and this file already passes QLatin1String to setValue and boolean, so they do. This file also has to include the PrefKey header if it doesn't already.

A test should confirm that triggering Show File Browser flips the "showFileBrowser" setting and that the item's title reads "Hide File Browser" when its menu opens with the setting true. It should do the same for outline, minimap and ruler. It should also confirm that Open Folder sets showFileBrowser to true. A check that each PrefKey string equals its old literal would guard against silently orphaning users' stored preferences.